The test rig can only put data frames through the transmit path and collect the resulting audio. It cannot send control frames, so control-frame transmission (with or without the lead-in tone) cannot be exercised end to end. The rig should send a control code from a drawn pattern table, optionally with the lead-in tone, and hand back samples exactly as it does for data.

Today TxRig::transmit asks m_chain to prepare data frames, then runs the playback loop inline. That loop keeps the key-up buffer silent, plays the ring in every later buffer, and cuts the buffer where the feeder releases PTT. Control frames need the same loop. The only difference is the preparation step: prepareControlFrame with a ControlPatternTable and a code, plus arming the feeder's lead-in tone when asked. Copying the loop would let the two paths drift, so I move it into a private play(sink) that both entry points call. transmit keeps its behaviour unchanged.

The header needs the control_patterns include and the new declarations. I set the lead-in flag explicitly on every control send, so an armed state never carries over from an earlier call. Tests should check that a control frame stops at PTT release with silence after it, that a lead-in-tone run starts with the 1500 Hz tone, and that data transmissions still produce identical samples.